When a JPEG decodes with recoverable problems, such as data that ends early or corrupt data, callers learn only how many warnings there were, never what libjpeg said. libjpeg's text probably still reaches stderr, which is noise for a GUI program and for tests. I want callers to get the first warning's message along with the count, and nothing written to stderr. The library should keep a single decoding entry point.

Today the header offers two ways to decode. `decode` returns a `Bitmap` that owns a vector of RGB bytes and a warning count. `decodeInto` writes rows into memory the caller owns and returns only a `long`. `Picture` already uses `decodeInto`, so the vector-owning path is probably used only by tests and the fuzzer. I will drop `decode` and `Bitmap` and give those callers a small helper outside the library, `decodeRgb` in `decodedrgb.h`, built on `decodeInto`. The `<vector>` include goes. `<string>` takes its place.

`decodeInto` will return a struct with the count and the first message only. Corrupt data can raise many warnings, and keeping every string is not worth it. The first message is usually the informative one. `first` stays empty when the count is zero. The implementation still needs a look to make sure libjpeg's output hook captures the message and prints nothing.

Tests should redirect stderr around decoding a truncated picture and expect it to stay empty. For the same picture they should expect a non-zero count and a non-empty first message. They should also check that a clean picture gives a count of zero and an empty message.